Two of our window test suites, the frmMain tests and the whole-lookup tests, each build the same fixture by hand. Each one starts a local server as the HTTP proxy, clears the no-proxy variables, points HOME at a temporary directory, installs the fake editor and loads the main window. Each also has its own copies of the control lookups and the "is the window ready" check, and the copies have drifted apart. I want both suites to share one fixture and one set of helpers, so a fix to the setup reaches every window test.

Today each suite owns four unique_ptrs: the LocalHttpServer, the QTemporaryDir, the FakeEditor and the frmMain. Its init creates them in that order and sets the environment between steps, and its cleanup resets them in reverse. The two copies differ in small ways. The frmMain suite sets http_proxy from m_proxy->url(), while the lookup suite builds "http://127.0.0.1:" plus the port. The frmMain suite's isReady checks only the arrow cursor and an enabled cmdGo. The lookup suite's isReady also requires the status label to read "(Idle)". The frmMain suite finds controls from a const char * through QLatin1StringView, so its data-driven tests wrap every QString name in qPrintable.

I'll put one fixture class in windowtesting.h, since both suites already include it for FakeEditor and ModalBoxWatcher. It holds the proxy, the home directory, the editor and the window as plain members, and its constructor sets the environment and calls Form_Load. That header then takes on the frmmain.h and localhttpserver.h includes, and the suites drop theirs. I prefer value members over keeping the unique_ptrs and sharing only a setup function. The teardown order then follows from the declaration order: window, then editor, then home, then proxy, which is the order both cleanups use now. Each suite still holds the fixture through a unique_ptr, so init and cleanup keep per-test lifetimes, and the frmMain suite keeps a raw frmMain pointer for the many places that already use m_window.

Because the members are built before the constructor body runs, frmMain is now constructed before http_proxy and HOME are set. Form_Load still runs after them, as do lookups and report writing. I need to check that nothing in frmMain's constructor reads those variables. Per-suite tuning stays in each suite. The frmMain tests set a silent default response, and the lookup tests register their pages per host and set the fetcher deadline. Both happen after Form_Load now, which is fine because they only matter once a request goes out. For the lookup suite's deadline that needs a quick check that the fetcher reads it when a lookup starts.

The shared helpers take a QString name, so the qPrintable wrapping goes away. The string literal for Label4 becomes a u""_s. isReady takes the stricter form with the "(Idle)" check. invalidAddressNotice already asserts the idle status after isReady, with only the focus check between them, so it loses nothing. I still have to look at every other place in the frmMain suite that uses isReady, including waits and negated checks, and make sure none of them relies on the window being ready while the status reads something else.

The proxy URL now comes from the port for both suites, so the frmMain suite no longer uses url(). That only matters if url() and the 127.0.0.1 form ever point at different addresses. The report path helper moves into the fixture, and closingWhileLoadingWritesNothing checks the file through it instead of joining the home path and ".txt" itself. Its editor check goes through the fixture's editor too.

No test is new. The point is that both suites pass unchanged in behaviour on the shared fixture. The tests that matter most are the ones that touch each fixture piece. busyWhileFetching pins the proxy environment and the exact request target. closingWhileLoadingWritesNothing pins the temporary home and the editor log. The layout and linkLabels data rows cover the QString control lookup across every named widget.